The editor does not yet have a working property window. Right now it only has a placeholder that handles commands, so users cannot view or edit properties when they open the editor. I want the editor to show a real property window next to the main window. It should reflect the state of the open menu windows, and its Help should do the same thing as the main menu's Help.

At present EditorWindows holds a CommandsOnlyPropertyWindow that is built from the workspace. The EditorState's propertyWindow pointer points at that object, and start() only places and shows the main window. Nothing in the editor displays properties. I plan to replace the placeholder with two parts. The first is a property::PropertySheet, which holds the logic and is built from the state and menuWindows, so it can probably list the open menu windows through the new openMenuWindows(). The second is a property::PropertyWindow that draws that sheet. The state's propertyWindow now points at the sheet rather than the window, so the logic side does not depend on the UI. Member order matters here: propertySheet is declared after menuWindows, so menuWindows is constructed before the sheet uses it, and propertyWindow comes after propertySheet for the same reason.

A few other pieces have to change with this. The main window gets a pointer to the property window, probably for focus or placement. The property window's help handler runs EditorCommand::Help as if it came from the main menu. start() shows the property window after the recent menu is set and before changeMainSetting and the main window. Tests should check three things: state.propertyWindow is the sheet, the property window is shown during start(), and its help path ends in the workspace Help command.